The filters each share rows among cores with their own inline OpenMP loop, and they disagree on when to go parallel: some count pixels, some bytes, with different cutoffs and schedules. Small images and large ones should be treated the same way everywhere, so that performance is predictable and tuning happens in one place.

Today `ApplyMosaic` runs an OpenMP `parallel for` over block rows, with a dynamic schedule. It goes parallel only when `height * width` is over `1u << 16`, which counts pixels. Other filters count `height * bytes` against `1u << 18`. Their schedules also vary between static, dynamic and dynamic with chunk 32. I want one banding helper that every caller goes through, with one byte-based "is it worth sharing" test. For mosaic I pass `height * width * 3`, so it measures the same quantity as the callers that count bytes.

Mosaic is unusual. Its unit of work is a whole block row, not a scanline, so I use a band size of 1 over `blockRows`. The band's first index is then the block index `k`, and I ignore the second argument. Because `blockRows` is computed in 64-bit, I cast it to `int`. That is probably fine, since height itself is an `int`.

Block rows write disjoint scanlines, so running them concurrently stays correct. The last block can be partial, because `bottom` is clamped to `height`, and that still works.

A test should compare mosaic output on an image above the threshold and one below it. It should cover sizes that do and do not divide the height, and a block size larger than the image.